Calling pthreadpool_create with an absurdly large thread count, so large that the sizes of its per-thread arrays overflow when computed, should answer NULL the way the system pool library does. The process must keep running and not crash or misbehave. Today only counts whose allocation merely fails are covered.

The existing test feeds pthreadpool_create thread counts of 2^34 and 2^48. It expects no throw and a NULL pool, because those counts simply cannot be allocated. Larger counts are a different problem. Multiplying the count by a per-thread element size probably wraps around size_t before anything reaches the allocator. A wrapped product could then request a small buffer that succeeds, and later indexing would run past it. So the create path needs its size arithmetic checked for overflow, and it should bail out with NULL before allocating, rather than trusting the allocator to reject the request.

The test should pin down the region where overflow happens. I'm adding 2^57 (likely overflows once the per-thread stride is around 128 bytes), 2^63 (overflows any multiplier of 2 or more), and SIZE_MAX itself. SIZE_MAX needs cstdint. Each case must still return NULL without throwing.